The test suite checks several behaviours twice in different files, such as the 32-session limit, while some edges are not checked anywhere. Nothing pins that the rejoin flag cannot hide a wrong record size. Nothing pins that a negative text length to KZVersion fails with KZ_ERR_TEXT_LENGTH and leaves the buffer untouched, or that KZVersion(nullptr, 0) still returns the version number. Each behaviour should be pinned in one place, so a change breaks one clear test instead of several overlapping ones, and these gaps should be closed.

The session tests have their own ThirtyTwoAtMost case. It fills the table up to KZ_MAX_SESSIONS, expects KZ_ERR_TOO_MANY_SESSIONS from KZBegin(nullptr), and expects the same error from a block with size 200, which shows the count is checked before the size. It then ends one session and checks that the next id is higher than the last. The Api test ThirtyTwoSessionsWithTheirTables already fills all 32 slots with real tables, so I move the "count before size" check there and drop ThirtyTwoAtMost. The first session test's name says ids are never reused, so it probably covers the rising id already. I should confirm that before relying on it.

That frees the end of the ids test for a case nobody covers. I take the KZACCESS that already failed, set its size to 200 with KZ_REJOIN ORed in, and point it at the still-open session b. It must fail with KZ_ERR_RECORD_SIZE. A rejoin path that looked up the session before checking the size, or that masked the flag away without validating the rest, would get this wrong.

In the version test I add a call with length -1. It must fail with KZ_ERR_TEXT_LENGTH, and the existing check that the buffer still reads "xxxxxxx" now covers both refused lengths. I also pin that a null buffer with length 0 returns KZ_VERSION_NUMBER, because callers use that form to get the number alone. Elsewhere, the stop family gains a check that every member rejects a closed session with KZ_ERR_SESSION. The duplicated registry, AVI and clock-wrap tests go, and the registry and display file headers point to where those behaviours are now tested.